Bring the benchmark, example and test-support sources in line with the project's configured formatter so that a format check reports no differences. Today several files drift from the house style, with long lines and hand-wrapped calls. The clean check matters because otherwise routine edits pick up unrelated reformatting noise.

In this benchmark, BM_TraceLine200Octets records an "allocs/line" counter. It divides the allocation delta from korvane::bench::AllocationCount() by iterations through benchmark::Counter with kAvgIterations. The call is wrapped by hand: the constructor opens on the assignment line and its arguments sit on indented continuation lines. The formatter instead breaks after the equals sign and aligns the second argument under the first. The counter name, the arithmetic and the SetBytesProcessed call all stay exactly as they are, so the result is a whitespace-only change.

The same counter pattern appears in the encode, decode and framer benchmarks, and long lines also appear in a sink SMSC helper and an example program. They all need the same pass, and the simplest way is to run the formatter over the tree rather than edit by hand. Running it also moves the smpp.hpp include in the example into the sorted block. No behavioural test is needed. The check worth pinning down is that the build still succeeds and that the formatter, run in check mode, reports nothing.